The camera role table spells out `QLatin1String("...")` around every literal. The repetition makes each entry long and hard to scan. I want the four role definitions tidied into a compact, readable form that reads like the rest of the codebase. Their values and the build order must stay the same.

Right now each `Role` constant (FrontPlate, BackPlate, Container1, Container2) builds its id and title by wrapping a string in `QLatin1String(...)`. Each entry is constexpr and lives in an array that records build order. The wrapping doesn't change any value. It's just noise that pushes the important fields, the `Key` and `Kind`, out of sight. Qt offers the `_l1` user-defined literal for Latin-1 strings, which gives the same `QLatin1String` in constexpr context with far less text. I'll use that rather than a local helper macro or switching the fields to `const char*`. Changing the field type would spread into every caller that reads `id` or `title`.

The literal operator needs its namespace in scope, probably `using namespace Qt::StringLiterals` or the older `QtLiterals`. I still need to check whether this file or a shared header already pulls that in, and that the Qt version supports it. All ids, titles, keys and kinds stay the same, and so does the `All` ordering. Existing tests that check role lookup by id or title should keep passing unchanged.